The drawing code still depends on Qt's QImage for its pixel buffers. The benchmarks, the graph and pyramid tests, the batch screen and the view all build QImages to hand to RasterCanvas, and the batch screen even wraps its own raster images in QImages over their raw bits. The canvas should draw into the project's own raster image type directly, so the rendering core and its benchmarks and tests no longer need Qt.

Today the pyramid and graph benchmarks create a QImage in Format_RGB32, either from RasterCanvas::DeviceSize at the chosen device ratio or at GraphWidth by GraphHeight, and pass it to RasterCanvas. Since RasterCanvas is moving to take a RasterImage, these benchmarks have to follow. DeviceSize now returns a PixelSize rather than a QSize, so I read its Width and Height and construct a RasterImage(width, height) from them. The fixed-size cases just become RasterImage(GraphWidth, GraphHeight). The timing loops stay as they are.

I could keep a QImage and wrap it the way BatchScreen did with PixelsOf, but that is exactly the coupling I am removing. The test helpers used to fill with white. Now they just construct a RasterImage, so I expect the constructor to start the image white, though I should confirm that. Everything that uses the canvas has to move together: the tests need PixelColor and Size in place of qRed, qGreen, qBlue and QSize, and the view needs ScreenPicture as a RasterImage. The device-ratio tests should pin the device size, which must equal DeviceEdge of the 1x size, and the colours of specific pixels.